Reopening the Find dialog puts the caret at the end of the last search text with nothing selected. To search for something new, the user has to clear the old text by hand first, and most searches are new ones. The dialog should open with the whole previous text selected. Typing then replaces it, and End or a click still lets the user add to the old text. The rest should stay as it is: the dialog keeps its text and option, and focus returns to the control that last had it.

Today TfrmFind::setVisible works against what the showing does. Showing a dialog gives its focus widget a Tab-like focus, and that selects all of the line edit. To stop this, the code records the caret, the selection start and the selection length before ModalDialog::setVisible(true), then puts them back afterwards, either as a selection in the same direction or as a bare caret. So a reopened dialog shows "Harbour" with the caret at 7 and no selection, and typing appends to the old text. That preservation is the thing I want gone.

The simplest route is to keep the base class's showing as it is and call selectAll on Edit1 afterwards. I should not just remove the restore and count on the Tab-like focus to do the selecting. That behaviour is a side effect, and it only happens when the edit gets the focus. The dialog returns focus to whichever control had it last, and that can be OK, so an explicit selectAll makes the outcome the same whatever control has the focus. The class comment also needs to say that the text opens selected.

The test needs two showings to cover this. In the first, the edit has the focus, selectedText is exactly "Harbour", End followed by "X" gives "HarbourX", and Return accepts, so SearchText becomes "HarbourX". In the second, typing "Y" replaces the whole text. The typing and Tab/Backtab checks that follow should then see "Y" instead of "HarbourX". The later checks that OK gets the focus back still stand.